A hidraw HID device that is opened without a report descriptor does not hand its input correctly to the caller. Its reads are still split as if an empty descriptor applied, which probably yields no reports or wrong ones, so such devices look silent or garbled. When no descriptor is known, each read should reach the callback whole, as one report with report ID 0. Devices that do have a descriptor should keep being split and numbered as they are now.

Right now `HidDeviceHidraw` builds a second `HidReportDescriptor`, `m_splitter`, in its constructor from `m_description.descriptor.value_or(HidReportDescriptor{})`. `readReports` passes every read through `m_splitter.splitInputReports`, and `deliver` reads `m_splitter.usesReportIDs` to choose the report ID. With no descriptor, the splitter is a default-constructed descriptor that knows no input report lengths. Splitting against it probably does not give back the read as one report, so the caller loses the data. That empty default hides the difference between "no descriptor" and "a descriptor with no inputs".

I plan to drop the copy and decide from the optional itself. A small const helper, `reportsIn`, returns the whole span as a single element when `m_description.descriptor` is empty, and otherwise calls `splitInputReports` on the stored descriptor. `deliver` reads `usesReportIDs` through the optional the same way, so the no-descriptor case still gives ID 0. I could instead build a fake descriptor with one catch-all input, but that means inventing report lengths; checking the optional is simpler and says what it means. The header loses `m_splitter` and gains the declaration of `reportsIn`.

The lifetime check after each `deliver` has to stay inside the loop over reports. An empty read is worth a look in the no-descriptor path, because it would give one empty report. The tests should pin down that a device without a descriptor delivers each read whole with report ID 0, and that a device with a descriptor still splits reads and numbers them. The tests' event-loop polling helper moves into a shared `EventLoopRunning.h` so that other tests can use it.